When a detected tape library is configured and stored, the description its detection gave it, and the display form of that description, are not kept with the library. On reload they are gone. They should be saved as library settings and come back on the next load, alongside the library's other stored settings.

The stored-settings table in ZQMACGraph::StoredSettingRows lists, for each object kind, which members are written and under which setting or column name. For K::Library it covers the device texts, the auto-discover flag and media type, and columns such as BarCodeReaderPresent. It has no row for the library-management object's m_sTextA and m_sTextB. Those two members hold the text a detection described the library by, so they are never written and never come back on a load. I am adding two Setting rows of type Text, mapped through TK_LMS, under new setting names "Description" and "DisplayDescription".

I put this in the table rather than writing a special case. The new EnterStoredControllerLibrary copies only those Library Setting rows whose member it finds on both the controller's own library and the stored one (both ZQMACLibrary objects), skipping the rest. These texts are members of the library-management object (TK_LMS), so they do not ride along there. The first store also has to see them as changed. SetLibraryTexts marks both members for that, and the two name constants go in the setting namespace. A test should show the two texts survive a store and reload.